Several source files each define their own private helper that writes a line to the Ogre log, and each includes the Ogre log manager header only to do so. The ship explosion sequence code is one of them, and so are the ship type, explosion debris and projectile code. These copies are identical, so any change to how diagnostics are written has to be made in every file. Each file also stays tied to Ogre's logging API directly. All of these files should write their configuration and loading messages through one shared logging entry point. The wording of the messages and the behaviour around them should stay the same.

Right now this file has a `logLine` function in its anonymous namespace that forwards text to `Ogre::LogManager::getSingleton().logMessage`. It is used in five places. `readEvents` uses it when a config yields no events. `loadTypes` uses it when the folder cannot be listed. `checkType` uses it when a type file is refused. `createFromConfig` uses it when the type is unknown. `checkShipTypes` uses it when a ship names a missing sequence. The file includes `OgreLogManager.h` only for this helper. The same four-line helper appears in the ship type, explosion debris and projectile files as well. That duplication is what I want to remove.

I plan to route every call through `GameLog::line`, declared in a shared `GameLog.h`. I considered keeping the local `logLine` and having it forward to the shared function. That would shrink the change in each file, but it would keep one redundant wrapper per file, so I am calling the shared function directly. Dropping the Ogre header from this file matters too: after this, nothing in it should reach for Ogre logging, and the include would only be a stray dependency. I still need to confirm that nothing else here relied on that header pulling in other declarations, since removing it could break compilation.

Behaviour around each call should not change. Each message text should be passed through exactly as it is now. The `throw ConfigurationError()` after the empty-events and unknown-type messages stays. The rethrow in `checkType` stays. `checkShipTypes` still only sets `complete = false`. One thing I need to check is how `GameLog::line` behaves when no Ogre log manager exists yet. The old helper called `getSingleton()` unconditionally, so if the shared function is more lenient, early loading errors would now be logged where before they might have failed. I also need to reindent the continuation line in `checkShipTypes` to match the longer call.

The other files that carry the same helper need the same treatment: the ship type, explosion debris and projectile code each drop their `logLine` and the Ogre log include. A test should load a sequence folder with an empty sequence file and with a ship naming a missing sequence. It should then confirm that the expected message text reaches the log, and that the same `ConfigurationError` or incomplete result follows as before.